The test checking that hostile share and user names are refused before anything is asked proves this only through timing. It runs an asked request first and expects the refused one to finish faster. On a loaded machine or a slow CI runner that comparison can fail for the wrong reasons, or pass without showing what it claims. We want the test to prove, without relying on the clock, that these names are answered before gvfsd, a backend or the server is involved. That makes the test trustworthy and keeps it from flaking.

Right now NamesGvfsOrTheSmbLibraryWouldReadSpeciallyAreRefusedBeforeTheyAreAsked does three things for each hostile case. It first times an asked request against a missing share and asserts that the reply is ERROR_BAD_NET_NAME. It then times the hostile request and expects it to take less time than the asked one. The reasoning is that a refusal is only a process start, while an asked request goes through gvfsd and the server. Even so, this is a race between two wall-clock measurements. Scheduling noise or a cold cache can reverse the order, so the test proves nothing firm.

A claim that does not depend on timing is available. A refusal that happens before anything is asked never touches the session bus, so it gives the same line when DBUS_SESSION_BUS_ADDRESS points at a socket that does not exist. An asked request in that setting would end in ERROR_NO_NETWORK instead. So for each case I run Condivo once more with the bus address set to a no-such-bus path under Services(), and I expect exactly c.line. This drops the paired asked run and its ERROR_BAD_NET_NAME assertion. I still print the elapsed time of the normal run so it can be read, but I no longer assert on it. I also update the comment above the test to describe the new check.

The same reasoning covers the IPC$ test and the look-alike-names test, which assert a duration under one second. They should get the same no-bus check in place of that bound. The existing checks stay in place: exit status 0 and NoShareMounted() after each case. The no-bus run needs to show the expected line for every case, including the ones with invalid bytes in the user name that expect ERROR_LOGON_FAILURE.